The long boolean conditions in the preset and plugin filter helpers and in `isWrapperPlugin` break lines before `&&` and `||`. The rest of the codebase, and probably the formatter configuration, puts the operator at the end of the line. The continuation of the `hosts` array initializer is also off by one column. Bring these expressions into the house style so that formatting checks pass and diffs stay clean. Behaviour must not change.

`isWrapperPlugin` returns true when the lowercased product name contains any of the `hosts` substrings, or when it exactly matches one of the `mpc` entries. The two `passesFilters` overloads chain several `matches` calls. For presets, the chain ends with an optional `hasCharacter` check. For plugins, it starts with an optional exclusion of wrappers through `showWrappers`. Every one of these wraps its continuation lines with a leading `&&` or `||`, which is probably what clang-format with BreakBeforeBinaryOperators set to None would flag. The `hosts` continuation line sits one space too far right of the opening brace.

I move each operator to the end of the preceding line and realign the continuations under the `return` expression. I close up the `hosts` indentation by one space. I am not touching the operands, their order, or the parentheses. I take particular care that the parenthesised `filters.character.empty() || ...` and `filters.showWrappers || ...` groups stay intact, because `&&` binds tighter than `||` and dropping either group would change results. Short-circuit order stays the same, so the cheap checks still run first. Re-running the formatter is a better way to confirm nothing else in the file drifts than hand-editing more. No new tests are needed, but the existing filter tests should pass unchanged. A quick case worth checking is that an "MPC Beats" product is still treated as a wrapper and hidden when `showWrappers` is false.